A file the directory walk records has two representations today: a full record with an owning path, and a lighter one with a borrowed C-string path that the platform calls CheckSettled, LinkOver and ShareExtents take. The reclaim has to convert between them before every call. Files should have one shape from the walk's table to those calls, so that no borrowed pointer is carried across the boundary.

Right now the platform interface takes a `RecordedName` whose `path` is a `const char*`. The reclaim builds one from its `RecordedFile` through `NameOf`, borrowing `file.path.c_str()` for the length of the call. It works only because the source record outlives the call. It also means two structs have to be kept in step: identity, size and times sit in both. I will fold the lighter one into `RecordedFile`, which keeps an owning `std::string` path plus `protectedCopy` and `view`, and pass it by const reference. Passing by reference means nothing is copied, so no converter or extra-field cost is needed.

Every signature of `CheckSettled`, `LinkOver` and `ShareExtents` has to change in the base `Platform`, `PlatformWrapper`, `NativePlatform` and the faulty test platform. Where a `const char*` is still needed, such as `OpenRecorded` and `Hit`, I pass `path.c_str()`. `NameOf` goes away. The `native::FileLinkOver` and `FileShareExtents` helpers now receive `RecordedFile` and still need a look. Existing reclaim and fault tests should keep passing unchanged, so that is what I will check.